The stock settings cover sheet width, sheet length, kerf and whether parts may rotate. They do not cover the rough or damaged edge of a sheet that a shop trims off before cutting parts. Today that margin has to be fudged, either by typing a smaller sheet size or by padding the kerf, and both make the layouts and buying counts misleading. I want an "Edge trim" setting in inches next to Kerf, from 0 to 1 inch. It should be remembered between sessions, checked like the other settings, and used when sheets are laid out.

Every measured stock setting follows the same path through this file. A SettingRange constant gives its name, its bounds and the message for a bad value. LoadStockSettings reads it from the registry as text under STOCK_SECTION, with a default. SaveStockSettings writes it back. CuttingOf turns the text into sixty-fourths for the SheetCutting. UsableStockSettings uses KeepUsable to fall back to the default and add a note when the stored value is out of range. Edge trim has none of these steps, so the layout code never gets a margin.

I'll add edge trim as a fifth setting the same way. It gets a kEdgeTrim range of 0 to 1 inch with the message "from 0 to 1 inch", and it is stored as text under "EdgeTrim" like Kerf. Treating it as just another setting means out-of-range or unreadable values get the same reset and note the others get, and I don't have to write separate checks. Zero has to stay valid so that existing users see no change. The registry entry will be missing for them, so the value comes from defaults.edgeTrim, which should probably be "0". I'll put the new field last in StockSettings and in SheetCutting because both are built with brace lists in order. Putting it anywhere else would shift kerf or mayRotate into the wrong member. The header structs, the defaults and the code that reads the trim out of SheetCutting and subtracts it from the sheet still need to change along with this, and so does the dialog's new "&Edge trim:" row with its edit.

Tests should cover these cases:
- A save followed by a load returns the same trim.
- A stored trim above 1 inch, a negative one, or one that isn't a number is reset to the default with a note.
- CuttingOf converts "1/2" to 32 sixty-fourths in the new field, while kerf and rotate are unchanged.